The fuzz target for the stored logbook only exercises the bare JSON array of contacts that earlier versions stored. The stored form now also carries the file name and import time. That richer form should be fuzzed too, checking that whatever decodes survives an encode and decode unchanged, so that saved logbooks reload faithfully.

Today the target wraps the input bytes in a QByteArray and hands them to LogbookQSO::decode. When that yields a list of contacts, it checks that encoding them and reading the result again gives the same list. That covers only the bare array of contacts. The newer stored logbook also keeps its file name and import time, and its decoder never sees fuzzed input, so a field that is lost or changed on the way through would go unnoticed.

I plan to run the same input through StoredLogbook::decode first. If it decodes, I will FUZZ_CHECK that decoding its encode() gives back an equal value. Comparing the whole optional is the right check, because it also catches the re-decode failing outright. The existing check on the bare array stays, since old data must keep loading. The header comment then needs to describe both accepted forms. This probably relies on StoredLogbook having operator== and on its decode accepting the legacy array as well, which I still need to confirm.